Some source lines run past the project's line-length limit, including the loop in SelectionFrame::setupLists that connects the category checkboxes. They should be brought within the limit so formatting checks stay clean and the code reads easily, with behaviour left exactly as it is.

In setupLists, the loop that wires every checkbox whose object name starts with where_, daytime_, season_, picture_ or method_ to setModeButtons builds its QRegularExpression inline inside the findChildren call. That makes one very long line. Similar overlong lines in other files (a writeBox field list, a MyMessageBox::information call) get wrapped, so this spot should be handled the same way.

I could just break the call across lines, but that splits the pattern awkwardly in the middle of a template call. Naming the expression as a const local, categoryBoxes, just before the loop keeps each line short and says what the pattern selects. It is still built once per call, as before. The pattern text, the anchoring and the connected slot stay identical, so there are no new edge cases. Existing tests that toggle category boxes should still see the mode buttons update. No new test is needed for a change that only restructures a line.